The FFT source does not match what the project's formatter now produces. Function signatures and calls are wrapped at an older, narrower line width. Trailing comments in `LastStage4` and `RealPassAvx` are aligned inconsistently. Whenever someone runs the formatter on this file, it rewrites lines that nobody meant to touch, and real edits get buried in that noise. I want the file to look exactly the way the formatter leaves it, so that a formatting pass changes nothing. The compiled code and its results must stay identical.

The file holds the scalar and SIMD pieces of the FFT: `Butterfly4` and `Radix4StageScalar`, the SSE `LastStage4`, the AVX2/FMA stages `Radix4StageAvx` and `Radix2StageAvx`, and the real-input post/pre-pass `RealPassAvx`. Several of these have signatures broken across two lines, with the continuation aligned under the opening parenthesis. The break falls somewhere before about 100 columns. The `Butterfly4` call in `Radix4StageScalar` is split the same way. The joined versions of these lines run past 100 columns, so the current configuration probably allows a wider line, likely around 120. Under that limit the wraps are no longer what the formatter would produce.

The comments are the second source of churn. In `LastStage4`, each statement in the loop carries a trailing comment: "a, b", "t0, t1", "y0, y2" and so on. Most of these are aligned to a shorter column. The shuffle-and-xor line that yields t2, t3 is longer, and its comment already sits further right. The formatter treats the whole run of commented lines as one block and aligns every comment to the longest line's column. In `RealPassAvx`, the two comments in each branch ("b * -i", "(c - is) o", "(c + is) p", "o * i") were padded to a column the formatter does not choose. It will pull them left to just past the longer line of each pair.

I could hand-edit only the lines that look wrong, or add formatter-off markers around the intrinsic blocks to keep the old look. I don't want either. The hand edits would drift again the next time someone touches the file. The markers would leave regions that nobody formats consistently. Accepting the formatter's output everywhere is the only state that stays stable. The same pass also reflows adjacent string literals in a test elsewhere, splitting concatenated pieces like "Gr\xC3\xBC\xC3\x9F" and "e ..." onto separate lines. That shows it is a tree-wide reformat, not a tweak to this one file.

The edge cases here are all about not changing meaning. Joining the arguments of `Butterfly4` must keep their order: `tw + 2 * q`, then `tw + 2 * quarter + 2 * q`, then `tw + 4 * quarter + 2 * q`. Realigning comments in `LastStage4` must not move a comment onto the wrong statement. Those comments are the only record of which lanes hold which butterfly values, such as y0/y2 in the low store and y1/y3 in the high one. Mask constants such as `negate_last`, `odd` and `even`, and the permute immediates like 0xB1, must come through untouched. The formatter only moves whitespace, so this should hold. I will still read the result once for misplaced comments.

Nothing else in this file needs to change. Other files probably get the same treatment in the same pass. Whether the formatter configuration itself needs editing, or is already set and just hasn't been applied, still needs a look before I decide what else to include.

For verification, the existing FFT tests should pass unchanged, since no token moves except whitespace. The stronger check is that running the formatter over the file afterwards produces no differences. That is the property worth pinning down, ideally as a format check any contributor can run. A comparison of the object code before and after would also confirm nothing semantic shifted, but the formatter's guarantees make that optional.